The startup file's includes and the single-instance wiring have drifted from the project's formatting conventions. The media include sits out of alphabetical order among the shell headers. The connect call for files handed over from a second instance is wrapped with a deep, argument-aligned lambda body. Tidy both to match the formatter's output so later edits produce clean, focused diffs. Behaviour must not change.

The include block is sorted by path. The exception is the dateitypen header under app/media, which sits between app/shell/hauptfenster.h and app/shell/startargumente.h. Alphabetically it belongs after app/hintergrund and before app/platform, so I move it there. In einzelinstanzVerbinden, the connect from Einzelinstanz::dateienErhalten to the frame puts the lambda on its own continuation line, and its body is indented to align with the opening parenthesis. The formatter would keep the lambda on the same line as the connect arguments and indent the body one level from the statement. I reflow it that way.

The lambda stays exactly as it is. It still captures rahmen by reference and dateien by value. The comment stays, and the call still defers oeffneDateien through rahmen.hintergrund().danach until a running job ends. The nachVorn connection is untouched. Because only whitespace and include order change, no test should notice anything. A build can check whether the include move leaves any ordering dependency between headers. It is probably also worth running the formatter check over the file to confirm it is now clean.